Reading a queue file into a buffer costs more than it should. Even a file that does not change triggers a reallocation and a copy of its whole contents, and a file that keeps growing during the read is copied over and over. Large queue entries should be read without that waste.

Today `QueueDirectory::Read` sizes `out` to exactly `st.st_size`. After that many bytes are read, `done == out.size()`, so the loop grows the buffer by 4096 just to make the final `read` call that returns 0. Every read of an unchanged file therefore reallocates and copies the full blob at the end. If the file is really growing, a 4096-byte step can copy again whenever it passes the capacity, though the vector's geometric growth keeps the total copying linear in the size. The fix is to allocate `st.st_size + 4096` up front, so the EOF read fits in slack that already exists. When the buffer still fills, I double its size instead of adding a fixed step, which keeps the cost amortized. Calling `reserve` before `resize` is redundant but makes the intent plain.

The code after the loop that trims `out` back to `done` bytes still needs a look, since the buffer now always carries slack. A zero `st_size` still starts at 4096 and doubles from there. Tests should check that the returned bytes match the file exactly for empty, small and large files. They should also cover a file that grows while it is being read.